After its restart, the reciprocal's precision schedule doubles up from a base that was halved with rounding down. For division-block capacities just under a third of a power of two, each step's operands then spill just past their FFT power-of-two size, which slows division. The schedule should follow C / 2^j instead, and the edge tests should cover the new odd-halving cases.

Today InverseBigInt restarts once a step reaches kRestartLength (256) limbs. At that point it halves C with rounding down until h <= 240, cuts y to h + 3 limbs, and then doubles from precision h + 1 toward C. Because each halving drops a remainder, the intermediate sizes end up a little above C / 2^j, and near a power-of-two FFT block they overflow it. I will instead plan the precisions down from C: T_1 = ceil(C/2), T_(i+1) = ceil(T_i/2), down to the first T_m <= 240. I cut y to T_m + 2 limbs and step to exactly T_i + 2 limbs, with the final step to C from p = T_1 >= C/2. That keeps the convergence condition p >= C/2 and makes each step reach exactly its planned precision. A fixed plan array of 64 entries is easily enough for halving a long.

The kRestartBase comment and the InverseBigInt description need rewriting to match. The test should add capacities where the halving is odd, namely 482 and 961, alongside 241, 255, 256, 257 and 481. A division benchmark would show the effect on speed.